The value scale beside a chart's axis misbehaves in three ways. A label positioned left of the chart's edge gets its minus sign or leading digit cut off. The room a label has before the thick axis is measured to a fractional position instead of the whole pixel column the axis actually colours, so a label can touch the axis. Past some hundred trillion yuan, even 亿 leaves labels too wide for the margin. The scale should always show whole, readable labels, also for these huge amounts. New value flags on charts should write amounts in the same units.

Today FitScaleLabels takes the labels where the caller put them. A label whose top-left maps to a negative pixel x is simply partly outside the box. shownText even relies on that: through startsInBox it keeps the leading blank of such a label, on the idea that the edge cuts off the blank. That only holds when the cut is exactly one blank wide. When the label starts further left, the edge eats the minus sign or the first digit. The final fallback loop can move a label, but only one that fails to fit, and only leftward, away from the axis.

I want labels to start inside the box before any fitting happens. A small helper can take the placed labels and move every one whose left edge maps below pixel zero to the box's edge, in user coordinates via box.toUser(QPointF(0, 0)). FitScaleLabels then works on those copies from the start. With every label inside the box, the startsInBox exception in shownText has no purpose. The blank that holds a sign's place is dropped whenever the whole text would run into the axis, whatever the position. This is simpler than trying to work out how much the edge cuts.

The axis is drawn with a thick pen. Today AxisReach is a bare 1.0 subtracted from the axis's mapped x, which can land mid-pixel. Other chart code now takes a thick line's reach as ChartCanvas::ThickPenReach and snaps the result with ChartCanvas::PixelEdge to the first column of pixels the line colours. I'll define AxisReach from that constant and put the computation in one place, axisEdge. Both ScaleLabelRoom and the end position in FitScaleLabels' last loop will use it, so the measured room and the final placement agree to the pixel. In that loop I can also compare start against the label's pixel x directly. That replaces converting to user space and back. Then I convert once with box.toUser, only when the label actually moves left.

For huge amounts, the unit list gains 万亿 at 1e12 with 12 decimals, after 万 and 亿. The list moves out of the anonymous namespace as LargerScaleUnits so other code can share it. The same goes for the rounding and writing of a value in a unit: it becomes InScaleUnit, built from the existing roundedIn. The new value-flag code needs both. It writes a flag's amount in a unit with fewer decimals and chops the suffix off InScaleUnit's result, so the suffix must be appended exactly once at the end. inUnit here then only adds the sign-place blank before that text. ScaleUnit and the two functions must be declared in the header. The std::array include goes away.

Edge cases need care. A label exactly at pixel 0 is not moved, since the test is strictly below zero. After moving, ScaleLabelRoom shrinks for that label, so a font that fit before may not fit now. That is correct, because the old fit measured text the box never fully showed. Ordering is preserved for the unit loop: it still tries each larger unit in turn and keeps the narrowest overflow.

Tests should pin down several things. A negative label placed left of the box comes back starting at the edge with its minus sign intact. A label's room ends at the whole pixel column left of the thick axis. Amounts of several hundred trillion are written in 万亿 when 亿 cannot fit. InScaleUnit's text ends in the unit's suffix so callers can strip it.